Starting a batch can freeze the window, or leave the user waiting with no explanation, when the output folder or a source file's folder stops answering, as a dead network share does. While the folder step waits, nothing says which folder is stuck until the user presses 停止. After that step, each row's output name is still checked against the disk on the window's thread, so a folder that stops answering then hangs the whole window. A stuck folder should be named while the wait goes on, with 停止 offered to give it up. The window should stay responsive throughout.

Today button28Click starts the folder step on a thread of its own. That step records which folder it is waiting on (Awaited->Set), awaits the folder facts and reaches each input's folder. Then it clears the record with Set("") and, while building its last part, calls RemoveDeadUnfinishedFiles(Folder) to fill that part's capture. That call touches the output folder after the record is cleared, so a folder that hangs there is never named. Worse, the user only hears about a silent folder from FolderStepStopped, that is, after pressing 停止. Nothing tells them why the build is sitting still.

I want a second aside thread next to the step, FFolderWatch, that waits on the same TAwaitedFolder with Silent(StuckFileCallBound). When a folder stays silent longer than the bound, its last part names the folder with "正在等待它响应，按停止可放弃准备任务" and the step keeps waiting. The watch can finish late, so the box must not appear if the step has already ended, if 停止 or a close gave the step up, or if a newer build replaced FAwaitedFolder. I capture the awaited object and compare it by identity, and I check FFolderStep. Every path that ends the step also resets FFolderWatch: the refusal, the normal end, and FolderStepStopped. The refusal and normal paths also call Awaited->Done() so the watch can return. I move the dead-file cleanup inside the awaited window by setting the record to Folder before it and marking Done after. The wording for the output folder versus a source folder now lives in TellUnansweringFolder, shared by the stop box and the watch box, each with its own outcome text.

The second freeze is in the per-row build. PrepareRowTask runs on the window's thread. Directly and through RowOutputFile it calls Names.Accepted, AutoRenameOutputFile, WhyOutputNameUnusable, Outputs->Claim and FWrittenOutputs.OwnStamp, and these probably stat the output folder. Only AddTask, SetOutputFile and RemoveTask go to the worker. I could wrap each disk call in some timeout, but the long work already has a worker. Moving the whole naming decision there is simpler, and it is the same split the add path is getting. So the window's thread only snapshots what the worker needs into a TRowOutput: the slot, the name the row shows, the other rows' shown names (in place of HeldByRow walking the live list view), and the row's earlier written output as a TWrittenOutputs::TOwn. TWrittenOutputs needs Own(Slot) and TOwn::StampOf for that.

MakeRowTask then does the naming, the claim, the publishing fields and the engine calls on the worker. It also takes the file stamp before the output is attached. Writing now receives that Before stamp and whether the output was replaceable, rather than stat'ing on the window's thread. The finish runs back on the window's thread and restores the slot's options. It logs a name the folder would not take and puts the written name into the row's cell. It then either fails the row or adds the route. FailRowTask becomes void, since nothing returns its empty slow part any more.

The build is now used across threads, so PrepareRowTask takes the shared_ptr and the slow part captures it, keeping the build alive. The row can disappear while the worker runs. The finish looks it up again with RowTiedTo and touches the cell only if the row is still there; failure goes through FailRowTask, which already checks for the row. Whether Replaceable.has_value() means exactly what IsOwn meant still needs a look in the TWrittenOutputs header.

A test should pin down the following. A folder stuck past the bound yields exactly one box while the step is pending. There is no box after 停止, after a refusal, or after a newer build started. The cleanup's folder counts as awaited. Renamed and accepted names reach the row and the log as before. A removed row does not crash the finish.